The sales-report loader tests and the goods loader tests each carry their own copies of the same helpers: building a register file from an eight-byte signature plus records, flattening a text table into pipe-joined rows, and writing bytes to a file in a temporary folder. The benchmarks likewise repeat the workbook-filling loop. Keep one shared copy of each, so fixes land once and the tests stay consistent.

Right now the report loader test's file() copies the eight signature bytes into a Bytes buffer and appends each record. rows() walks the TTextTable from First() to Eof() and joins each row's field strings with '|'. The fixture's write() names files report1.bin, report2.bin and so on from its own counter, opens each with QFile and checks the open with EXPECT_TRUE. The goods loader test repeats nearly the same code. Its differences are a fixed signature, RX90BASE, in join() and a fixed default file name, goods.bin, with an optional override. I'm moving these into the shared test-support register-files header as registerFile, tableRows and writeNumberedFile. I keep the local file(), rows() and write() as thin wrappers so the test bodies stay unchanged. The files counter goes away, so the numbering state has to live in the helper or come from the folder. I still need to check how writeNumberedFile picks unique names.

For the goods tests, switching to numbered files drops the name parameter. Any test that passed a name, or relied on a file being called goods.bin, probably needs a look. The shared helper should keep the EXPECT_TRUE on open so write failures still show up. On the benchmark side, generateIntoWorkbook wraps generation in one BeginUpdate/EndUpdate pair and resets to sheet 0. The database writer previously did neither, so it now gets that behaviour too.